When two copies of the program run side by side, the second one's start-up clean-up of unfinished transfers can delete a temporary file that the first copy is still writing a picture into. The picture is then lost in the middle of its download, although the camera still holds it. Start-up clean-up should remove only what an earlier run really left behind. A file that a running program is writing at that moment must stay untouched until it has been placed under its own name or given up.

At present, createTemporary tries up to kTemporaryAttempts random names in folder_ and opens each with SdkCreateFileStream in create-new mode. It stops on success, or on any failure where lstat shows the name is not taken. Nothing marks that file as belonging to a live transfer, so another process's start-up clean-up cannot tell it apart from one left by a crashed run. The header and staging-area code are getting an os::FileInUse marker that RemoveUnfinishedTransfers respects. This command has to hold one for the whole life of its temporary.

Once the stream is created, I construct the marker on the path and keep it in a unique_ptr member, inUse_. If held() reports it could not be taken, I don't write into an unmarked file. I release the stream, null it, set kSdkErrFileIo, and try another name. The success branch therefore becomes its own block, and the "name taken" lstat test is left for real failures only. One thing still needs a look: that abandoned file is probably left on disk, unmarked, for a later clean-up.

The marker must be dropped on every way out of execute(). On a busy answer I drop it after the unlink. After place() succeeds I drop it because the file now has its real name. On failure I drop it after the optional unlink; a whole picture kept under its temporary name is then fair game for the next clean-up, as the comment intends. Tests should cover these points. A second process's RemoveUnfinishedTransfers leaves a marked temporary alone. A failed marker leads to a new name. No marker survives success, a busy answer, or an error.